At start-up the app reads the recorder card's speed unit in the background. If the card is not named NIVO, that read also renames the card, and this can bring up an authorisation prompt the user never asked for. Start-up should only read the record. Renaming should happen only from the settings window.

Today ORVAppDelegate::readCardSpeedUnit runs RecorderCardSettings::load on a worker thread. It does this only to learn the speed unit. But load relabels any card that holds a record of the right size and whose volume name is not the recorder label. It calls volumes.relabelVolume for that, which is where the prompt comes from. The comment in the delegate even says the look "may relabel the card". So the read-only start-up look and the settings window's real load share one side effect. I'll give load a Relabel choice that defaults to IfNeeded, so the settings window's call stays as it is. The delegate will pass Never. I prefer this to a separate read-only function because the card lookup and the open-folder fallback stay in one place.

With Never, the card is still found and its config.bin is still read over base. Only the rename is skipped. In the data-driven test I'll add a relabel column, set true on every existing row. A new row will take an UNTITLED card with a 464-byte config.bin and a unit of 0, with relabelling off. It should show the card as the edited source, a record read with mile 0, and no relabel calls at all.